The JPEG and TIFF decoder sources don't match the project's formatting rules. Some function bodies sit on one line, and some conditions and calls wrap at a narrower width than allowed. Reformat them so the formatter produces no changes and reviews show only real edits.

In the JPEG file, OnJpegError keeps its single JumpBack call on the same line as its signature. OnJpegProgress splits its condition over two lines, even though the is_decompressor check and the input_scan_number comparison against kMaxJpegScans fit within the line limit. The TIFF helpers are in the same state: WriteTiff, CloseTiff, SizeTiff, MapTiff and IgnoreTiffMessage are one-liners, and the TIFFClientOpenExt and TIFFReadRGBAImageOriented calls wrap early. The formatter probably requires bodies to go on their own lines, except empty ones like OnJpegOutput and UnmapTiff, which stay as they are, and it probably allows a longer line length.

This is layout only. I am not touching the comparison, the jump behaviour or any argument order. The right check is to rerun the formatter and confirm it reports nothing, then make sure the existing decoder tests still pass unchanged. No new tests are needed.